The HugeMarginsDoNotOverflow test in the GraphParamsCanvas suite ends with an unconditional SUCCEED(), so it never says what it actually checks. Make it plain that the test exists to catch int32 overflow in the frame arithmetic when margins are at the limits. It should fail only through the sanitizer.

The test builds a framed font and sets HDistance to INT32_MAX and VDistance to INT32_MIN. It then calls TextOut on the canvas and finishes with SUCCEED(). That call asserts nothing, and it hints that the test is a smoke check that passes whenever nothing crashes. The real guard is elsewhere: the suite runs under UndefinedBehaviorSanitizer with no recovery, so a signed overflow in the frame math aborts the run and fails the test. A reader can't tell that from the body, and the SUCCEED() points them the wrong way.

I'll drop SUCCEED() and add a comment above the test. It will say the frame arithmetic overflowed int32 with margins at the limits, and that the sanitizer setup is what turns an overflow into a failure. I won't add pixel assertions, because what gets drawn at these absurd margins isn't a contract worth pinning down. Keeping the test focused on the absence of undefined behaviour is the point. Whether the build flags really disable UBSan recovery still needs a check, since the comment depends on that.